The periodic solver now tests each recorded cell for completeness, and that test needs a rounding tolerance. The tolerance must match the one the agreement repair already uses, which is currently tied to a whole cell slot of a finished job. The completeness test, however, runs while the cell is still being recorded and has only the frame and a vertex magnitude. The caller also cannot tell which cells the agreement step computed a second time, so it cannot act on just those cells. It needs that list, sorted and free of duplicates.

Today `cell_tolerance` takes a `CellJob` and a slot. It starts the magnitude at `frame.reach` and raises it to the largest offset of the slot's vertices from the frame's shift. It then scales the result by 2^-44 in double or 2^-20 in float, and adds a 2^-50 share of the shift. The completeness check in `record_cell` has no slot in `CellLists` yet. It does have the frame, a magnitude it computes from the local vertices and scales back out, and whether T is double. So I will pull the formula out into `rounding_level(frame, magnitude, in_double)`. It will take the max of the given magnitude and `frame.reach` itself, so callers can start from zero. `cell_tolerance` will then gather the magnitude from zero and delegate. Because of the max, its result stays the same. Only `rounding_level` goes in the header. `cell_tolerance` moves into an anonymous namespace, since nothing outside this file should need it.

For the recomputed slots, `make_cells_agree` already builds `again` on each round: sorted, deduplicated, and holding the slots it recomputes. I will add an optional `recomputed` pointer that defaults to null, so existing callers are unaffected. Each round appends `again` to it. The same slot can come up in more than one round, so I sort and deduplicate once, when `again` comes back empty and the function returns true. On the false or throwing paths the vector stays partial and unsorted. The caller should clear it or ignore it there, and I still need to check that the periodic caller does so.

Tests should show that `cell_tolerance` gives the same values as before. They should also cover a case that needs two rounds of repair, checking that `recomputed` is increasing, holds no duplicates, and has exactly the slots computed again. A case with no disagreement should leave it empty.